When the process is interrupted while it writes outputs, RemoveUnfinishedFiles is meant to delete every half-written file this process holds open. An output that replaces an existing target starts as an unnamed file, is linked under a hidden temporary name in its folder, and is then renamed over the target. If the process stops between those two steps, the hidden temporary file is left behind in the user's folder. It should be removed as well. An unnamed output that already has its final name, and the target it would replace, must stay untouched.

RemoveUnfinishedFiles walks this process's open descriptors and reads the path each one links to. It skips the descriptor unless the last component of that path passes IsUnfinishedFileName, and only then removes it. The trouble is that a file opened with O_TMPFILE keeps reading as "FOLDER/#INODE (deleted)" even after linkat has given it a real name. A replacing output that sits under its hidden name, such as ".photo.png.Ab12cd.part", therefore never matches by path. Its leftover stays in the folder.

The link text is no help, so I need another way to find the name. Its folder part is still correct, and the descriptor's stat gives me the file's identity. I only act when the path ends in " (deleted)" and st_nlink is not zero, because a link count of zero means the file really has no name and there is nothing to delete. I then open the folder and list it. For each entry that passes IsUnfinishedFileName, I fstatat it without following symlinks and compare it with the open file using SameFile. On a match I unlinkat it. This code appears to be meant for a point where only system calls and stack memory are allowed, probably a signal or exit path. So I read entries with raw SYS_getdents64 into a fixed aligned stack buffer instead of opendir/readdir, which may allocate. I copy the folder into a PATH_MAX stack array and give up if it would not fit. A slash at position 0 means the folder is "/". Filtering by name first keeps a finished unnamed file that got its real name from ever being a candidate. The SameFile comparison keeps the old target safe, because it is a different inode. After this new step the existing name check runs as before.

The test creates two O_TMPFILE files in a temporary directory. It links one as ".photo.png.Ab12cd.part" and the other as "done.png", and it writes a real "photo.png". After the call, only "done.png" and "photo.png" should remain, counting hidden files too. The test should skip where the filesystem does not support O_TMPFILE.